When a thumbnail pool is destroyed with no application object in the program, a worker left in the middle of a picture is never joined. It can outlive the program's statics and the libraries its decoders use. Such workers should be waited for before the pool's destruction returns.

Today ThumbnailPool::Process::release takes the thread of a worker left mid-picture and pushes it, with its state, onto the released list under releasedMutex. From there joinReleasedWorkers or the application object's end is meant to join it. Without a QCoreApplication there is no application end to hook. If the program also never calls joinReleasedWorkers, and no pool is made or destroyed after the worker has ended, the only remaining join is the Process static's destructor. That destructor runs among other statics, possibly after the decoders' libraries are gone, while the worker is still decoding. No window is waiting without an application object, so blocking is acceptable. In that case I join the thread right there in release, which means the pool's destructor waits. I also make the comment on ~Process mention exit(), since that is the path it still covers.

Cases with an application object keep the deferred path. The header comments for joinReleasedWorkers need a note that the destructor waits when there is no application object. The Maker constructor's comment should say that make may run after the pool is destroyed, so whatever make uses must live until joinReleasedWorkers (or the application object's end). A test should destroy a pool mid-decode without an application object and check that no worker threads are left live afterwards.